Joining banked parts re-runs the check that every chip is the same size once for each way, although the answer never changes, and works out the per-chip room in two separate places. The check should run once per join and the room should have a single source, so the two cannot drift apart.

In joinFiles, when fit.banks is set, the loop over ways calls refuseUnequalChips(parts, filled) on every pass and computes a local room from filled[first] - fit.offset. That local room feeds each BankChain and the banks * room entry in sizes. After the loop, a second room is declared from filled.first() - fit.offset, and placeOf uses that one. The check looks at the whole list every time, so repeating it per way is wasted work. The two rooms agree only because the check has already passed. If someone later edits one formula and not the other, the sizes refuseMisfits is given and the offsets placeOf computes could disagree without anything failing.

I will call refuseUnequalChips once, before the loop, and define room once, also before the loop. The chains, sizes and placeOf then all read that one value. filled.first() is the right base because, once the check passes, every chip has that size. One more effect: the check now runs even if the loop would build no ways at all. I still need to confirm what refuseUnequalChips does with an empty or single-entry list.

Tests should cover three cases. Unequal chips must still be refused. Equal chips must join to the same output as before. Multi-way banked joins must keep the same sizes and placements.